The sky's scale ruler always spans 10° and reads "10° ≈ a fist at arm's length". That is fine at wide views, but when the user zooms in, the bar grows past the edge of the window and its caption goes off-screen, so the ruler stops being useful. A zoomed view should still show a ruler that fits, with a shorter length and a matching everyday comparison.

Right now paintRuler sets its length to 10 * s.proj.ppd and draws it from x0 = 18 to x1 = 18 + len. The caption is always the fixed 10° fist wording, placed at x1 + 10. Pixels per degree rise as the view zooms, so the bar and its words get pushed beyond c.width. Simply clamping the bar would be wrong, because then the caption would no longer match its length. I'll use a short, ordered table of steps instead, each a degree value with its own wording: 10° as a fist, 1° as two full Moons side by side, and 10′ (1/6°) as a third of the Moon's width. I'll choose the first step whose deg * ppd is no more than c.width - 280, which leaves about 280 px for the text beside the bar.

If nothing fits, the loop ends on the 10′ step anyway. At extreme zoom it can still overrun, but there's no smaller comparison worth showing. The words are UTF‑8 literals containing ° and ′, and the label is built from them with QString::fromUtf8. The dome suffix " (near the zenith)" is still appended as before. A test should pin which step and wording appear for a few ppd and width values, including the case where no step fits.